On X11 with no window manager running, fullscreen does not work. When the game asks DirectDraw for a display mode, or shows a window that was made fullscreen while hidden, the window does not end up covering the screen. The picture should fill the display even with no window manager. Separately, when SDL quietly falls back to an off-screen driver, the player should be told that there is no picture.

Right now `IDirectDraw7::SetDisplayMode` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` on the SDL window and treats success as the end of the job. Under X11, SDL's desktop fullscreen mostly asks the window manager to do the work through hints. With no window manager running, nobody acts on those hints, so the window probably keeps its old size and position. I don't want to drop SDL's call, since it still sets SDL's own fullscreen state and is the right path when a window manager is present. So I keep it, keep returning `DDERR_GENERIC` if it fails, and right after it call a small X11-specific helper that makes the window cover the screen directly. The helper has to do nothing on other video drivers and when a window manager is running.

The same helper is also needed in `ShowWindow`. A window made fullscreen while hidden only becomes fullscreen once it is shown, so the adjustment has to be applied again after `SDL_ShowWindow`.

A test should check three things. First, `SetDisplayMode` still returns `DDERR_NOEXCLUSIVEMODE` and `DDERR_INVALIDMODE` exactly as before. Second, the logical size still gets set. Third, the helper is harmless when SDL is running on the offscreen or dummy driver.